The main window builds the help folder path (the home folder plus "help", converted to a QString) in many places: Check Generator, Recurring, Pay Period, Manual Entry, Checks and the help window. The check-printing window is also opened by two copies of the same lambda, one under Processing > Checks and one in the Express sequence. If the help location changes, or the way Checks is opened changes, every copy has to be found and edited. I want one place that says where help lives and one place that opens Checks, with the menus and Express behaving as they do today.

Right now TFrmMain computes Q((data_->Folders.home / "help").string()) inline wherever a dialog needs the help folder. That covers the Check Generator and Recurring entries in BuildMenus, MnuPayPeriodClick, MnuManualClick, ShowHelp, and the two places that open CheckPrintingWindow. Those two places are the "MnuChecks" command lambda, which also sets the Alt+K shortcut, and steps.checks in MnuExpressClick. Both lambdas do exactly the same thing: build a CheckPrintingWindow on *data_ with the help folder and this, then exec() it. Nothing is actually broken. The problem is duplication, so a future change to either piece has to be repeated in several spots and is easy to miss in one of them.

I'll add a const member, HelpFolder(), that returns the QString. It's const because it only reads data_->Folders.home. I'll also add MnuChecksClick(), which opens CheckPrintingWindow the same way as before. This matches the pattern the class already uses for MnuPayPeriodClick, MnuManualClick and MnuPostingClick: the menu command and the Express step both call the same member, as payPeriod, manualEntry and posting already do. I could keep a lambda and store it in a std::function member instead, but a named member function matches the neighbouring code and is easy to read in the header. Both declarations go in the TFrmMain class declaration next to the other Mnu handlers.

Behaviour has to stay identical. HelpFolder() is evaluated at each call, just as the inline expression was. That matters because the home folder probably doesn't change at runtime, but if it did, caching the path in the constructor would go stale. So I won't cache it. The Alt+K shortcut still has to be set on the QAction returned by AddCommand, and the "Chec&ks" text and "MnuChecks" object name stay the same, so lookups through commands_ keep working. Every call site still passes this as the parent. Recurring still passes true as its second argument.

While I'm tidying, the screen dialogs repeat the same try/catch around their closing store: TFrmCity, TFrmState and TFrmFederal each catch WwError, call ShowError and return so the screen stays open. I'll move that into a shared StoredOrShown helper next to NavigatorKeys, which takes a bool-returning callable. The errors and message includes then move to that helper's source file. Federal's close doesn't return a bool, so its lambda returns true after CloseFederalScreen. These rely on the same idea as the main window work: one place, unchanged behaviour.

A test should pin down that triggering the "MnuChecks" action and running the Express checks step both reach the same check-printing path, and that the action still has Alt+K. It should also check that HelpFolder() equals the home folder joined with "help". For StoredOrShown, it should cover three cases: a callable that returns true gives true, one that returns false gives false, and one that throws WwError gives false with the error shown instead of propagated.